Opening a library or the online catalogue whose entries hold huge fields, such as a description of several megabytes, shows those entries shortened and says nothing about it. The user should be told which entries were cut and how, whether the library is local or online, without the message growing past what a message box can hold.

In LoadLibraryTree, once a read passes its status checks, the entries go straight into m_model->addEntries. The read already carries a cut list: one line per entry whose field was shortened, such as "Entry 2, \"Priced\": Description cut to 4096 characters." Nothing shows that list to the user today. I will add a showCutEntries step just before addEntries. Both the local and the online loads probably pass through LoadLibraryTree, so one call there should cover both; the test checks both anyway. The step returns at once when nothing was cut, so a clean library raises no message box.

A corrupt file could cut thousands of entries, and one line for each would make a box larger than the screen. So I show only the first ten lines under the CutEntriesText heading and add "and N more." when there are more. The message goes through m_services.prompts.showMessage under kLibraryTitle, the same way showLoadFailure reports. The test builds an 8 MiB description. It expects exactly one message, for both local and online loads, with the header and the "Priced" line. It also expects the description label to show kMaxLibraryFieldLength characters.